Caption text on print wizard pages is expanded once by the project and then again by the page template. That second pass reads percent signs that a variable's value put in, or a doubled "%%" that the first pass already made single, as new variables, and it mangles the text. Each caption should be expanded exactly once, with literal percent signs kept intact.

Right now TPrintWizardElement::ExpandVariables hands the text to the project's ExpandVariables and then passes that result to the template's ExpandVariables. Each pass protects "%%" and the percent signs of inserted values only until that pass ends. So the template's pass sees single percent signs, either inserted or escaped, and tries to treat them as keys. The picture-text element adds a third pass for its described object, and GetText expands the whole result once more. What I want is for all these sources to take part in one substitution. Each element describes its sources as a list of TVariableRound. Project rounds come first and template rounds after, taken from TemplateVariableRounds, and the picture-text element puts its object's round in front. The multi-round SubstituteVariables then protects percent signs across every round and turns them back only at the end.

I could keep ExpandVariables virtual and have each override run its own substitution. That just brings the chaining back, so VariableRounds is what subclasses override. GetText still has to expand the described object's text, but it does so once instead of expanding the result twice. An element with no project and no template gets an empty list. Tests should check that an inserted value containing "%key%" stays literal, that "%%" comes out as a single "%", and that precedence still follows round order.